Startup with a long playlist feels slow. Today the start playlist is only read from disk and parsed once the window is up, so a big list keeps the user waiting after the window has already been built. When it is already clear which playlist will open, the read should happen while the window is being made. The loaded result must be exactly what a normal load gives, including the same error message for an unreadable file.

Right now LoadPlaylist calls ReadFileBytes and then ParseM3U with AbsoluteFolderOf(file), and it does this on the spot, after the window exists. The plan is a read-ahead object in the form. The constructor starts it with the likely start playlist. That is the single .m3u argument, or the folder's only .m3u, and empty otherwise, because with several files the random pick is not yet known. LoadPlaylist then takes the result only when the path matches, and otherwise falls back to a plain read. For this, PickStartPlaylist's folder listing becomes a shared helper, so the guess and the real pick see the same first hundred names. The read result has to carry either parsed content or an error string, so LoadPlaylist can show the same message as before.

The test pins down the contract. Taking the read with a different path yields nothing. Taking it with the right path yields the parsed entries once, and the CRLF lines give two entries. A second take yields nothing, so a later reload always hits the disk again and never gets stale data. A missing file still comes back as a read, with the error "No such file or directory" and not an absent value.